When I type an FTP address that names a port, and I have two saved sites with the same server and user but different ports, the connect dialog always fills in the first site. So I can get the password and options saved for port 21 while connecting to 2121, even though I saved a site for exactly that port. A typed port should prefer the saved site with that port, and the caller should learn which saved site filled the dialog. Separately, the port and time-out fields accept any integer, including 0 or negative values a connection cannot use. Those should be rejected like text that is not a number.

Today Fill chooses a saved site in two ways. It uses the picked index when that site's server and user match the address. Otherwise it takes the first site in the list with the same server and user. The address's port is not part of that choice. AskFtpConnect writes the port into LabeledEditPort only after the dialog is built. That order does make the address's port win over the site's, but the password, encoding and the other options still come from whichever matching site is listed first. With two sites for host and alice, one on 21 and one on 2121, typing host:2121 shows port 2121 alongside the port-21 site's password. That is the bug.

I'll pass the port into the constructors and Fill, defaulting to 0 for "none". The choice then goes in order: a matching picked site wins, even if its port differs. An explicit pick states what the user meant, and the address's port will still override the port field. Failing that, if port > 0, the first matching site whose Port equals it. Failing that, the first matching site as before. I'll keep the chosen index in a member instead of calling LoadSite from separate branches, so LoadSite runs once at the end. Setting the port field moves into Fill, after LoadSite, so the address's port is still shown before a site's. The setText in AskFtpConnect then goes away.

Keeping the index also answers the second need. Only Fill knows which site it used, so a LoadedSite() accessor (-1 for none) lets AskFtpConnect copy it into out.Site. FtpConnectSettings needs that member; I still need to check its default and what the pane does with it. The header comments for the class, the constructor and AskFtpConnect must describe the port rule and the returned site.

For validation, DecimalField only checks that the text parses as a base-10 int. A time-out of 0 would end every wait at once, a negative one would set no limit, and past 2147483 seconds it overflows. A port of 0 is no port at all. I'll give DecimalField a predicate so PortValue uses IsFtpPort and ReadTimeOutValue uses IsFtpReadTimeOut. An unusable value then throws the same Exception with the same message as bad text. The saved-site config dialog's FormCloseQuery runs the same kind of check with TryStrToInt. It should take the same predicates, so a site can't be saved with a number the connect dialog would then refuse. Both places should share the one definition of what fits.

Edge cases: a picked index outside the list or belonging to another server still falls through, now to the port-aware search. A port that no site uses falls back to the first matching site, with the typed port shown. Port 0 skips the port search completely.

The existing data-driven test gets a port column. It should check that a typed address with the second site's port loads the second site, and that a port no site has loads the first. A pick of the first site with the second's port keeps the first but shows the typed port. LoadedSite should match in every row, and PortValue should equal the typed port whenever one is given. A new data-driven test should cover the rejected values: a non-number port, port 0, and time-outs that are zero, negative or beyond the overflow point, plus ordinary values that pass.